This file does not match the formatting the project now applies to its CLI sources. `<unistd.h>` sits after the standard headers, one-line function bodies are written on a single line, and some constructor initialiser lists and call argument lists break differently from the rest of the code. Reformat the file to match the project style so that formatter runs leave it untouched and future reviews show only real changes. Behaviour must stay exactly the same.

The file already behaves as intended. `interrupted` and `clearInterrupt` read and reset `interruptCount`. The `ProgressLine` constructor checks `isatty(2)` and records start, end and the begin time. `update` prints one line to stderr. The only problem is layout. The CLI sources are moving to one style: system headers like `<unistd.h>` come before the standard C++ ones, short bodies are expanded over several lines, an initialiser list that gets wrapped puts each member on its own line, and long argument lists are re-wrapped at the column limit. The other CLI files, such as the prompter and the new source-argument file, probably follow the same rules, so this file should match them.

I am not touching logic, so I leave the `sigaction` setup, the ETA condition and the format string alone. The arguments to the `fprintf` call keep their exact order, and only the point where the line breaks moves. Nothing else needs to change with it. No new test is needed for formatting. The real check is that the build output is unchanged, that the existing progress and interrupt behaviour still works, and that running the formatter again over the file produces no further changes.